The extract command needs to be stricter about where its output goes and clearer about what it prints. Within one run, two maps whose folder names end up equal, after unsafe characters become underscores or when letters differ only in case, should never write into the same folder or whole-level files. No output file may replace the map being read. Mesh files left by an earlier, larger extraction should be reported. `--list-tags` should print each tag on exactly one line. An empty `-o` should be a usage error, and so should combining `--list-tags` with `--output`, `--format`, `--up-axis` or `--jobs`.

As far as I can tell, a run that extracts several maps into one output folder derives each map's folder name on its own. That name comes from the stored map name, or from the file name when none is stored, and is then made safe. Nothing probably stops a second map from landing on a name already used in this run: "same" twice, "a/b" and "a:b" both becoming "a_b", or "Level" and "level" on a file system that ignores case. The second map would then overwrite or mix with the first, so the first map's folder, `.obj` or `.glb` would no longer match what it would be if extracted alone. A map placed under the output folder, as `out/x.glb` or `out/y/mesh0.obj`, could also be replaced by its own output. A rerun that writes fewer meshes leaves higher-numbered `meshN.obj` files behind without a word.

The fix I want is that the run refuses the second claimant and leaves the first intact, rather than renaming it to "same_2" or something similar. Renaming would hide the clash and make folder names depend on argument order. A refusal with status 1 and a line naming both maps is clearer. The lines to pin are exact. For a folder: "v2bsp-extract: MAP: Could not create folder OUT/same: it holds the output of OTHER from this run". For whole-level files it is "Could not write OUT/same.obj" and then `.glb`, with the same reason. For a map's own path the reason is "it is the map being extracted". The comparison of names has to ignore case, and a helper that folds letters is being tested elsewhere, including accented and other non-ASCII letters. The test does not care how it is built, only that "Level" then "level" is refused at `OUT/level`.

Leftover mesh files are different in kind. The run succeeds with status 0 and only a note goes to standard error, which still appears under `-q`. The note is "Mesh files of an earlier extraction are still in OUT/fewer:" followed by the names and a count. One file is "mesh3.obj (1 file)", two are joined with a comma, and four become a range "mesh1.obj ... mesh4.obj (4 files)". I pin exactly those three shapes and don't assume anything about three files.

For `--list-tags`, a tag holding a newline, an escape sequence or a stray byte can currently break the one-tag-per-line listing or send controls to the terminal. I show control characters and bytes that are not valid UTF-8 as `\x` with two uppercase hex digits, so "two\nlines" prints as `two\x0Alines`, ESC as `\x1B`, BEL as `\x07`, and the byte 0x81 as `\x81`. Plain backslashes stay as they are, and the test includes "back\slash" to fix that choice.

On the command line, `-o ""` now says "--output: the folder name is empty". `--list-tags` combined with `-o`, `--format`, `--up-axis` or `-j` says "--list-tags takes only a MAP; --X cannot be given with it", even when the option comes before `--list-tags`.

The new test removes the folders and whole-level files the cases write from the output folder before each case. For the leftover cases it does a quiet earlier run first. It checks the status, the exact standard error and that the first map file is byte-for-byte unchanged. Where a first map must stay whole, it extracts that map alone into a separate folder and compares every regular file with the mixed run's output.